Loading a preset trusts too much of what sits in a preset folder. Values such as "nan", "-Infinity" or a vector with "inf" in it are read as numbers and handed to parameters. A folder, a FIFO, a link to an endless device or a huge file under a .xml name can stall the host or use up its memory. On Windows, when the application-data folder is given in the long form (\\?\...), the first save does not create the user preset folder. Loading should skip what it cannot use, say why, and load the rest, and the first save should work.

Today a preset value goes through stod, and stod accepts "nan", "inf" and "Infinity" in any case. Such a value parses and is stored like any other number. Only real parse failures are logged, as "[INFO] Failed to parse preset param ...". At the file level, the only refusal I can count on is a missing or unreadable file, logged as "[ERROR] Failed to load preset file: <path>". The loader probably opens whatever path the listing gives it and reads to the end. A FIFO that nobody writes blocks the open or the read, and a link to /dev/zero never ends.

For values, I check each parsed number for finiteness. For vectors, I check every piece, and one bad piece skips the whole parameter, since a half-applied vector means nothing. The skip must not abort the file: a following "w" of 1,2 still loads. The message needs to name the parameter and the raw text exactly as written: "[ERROR] WARNING: Preset parameter 'v' has the value '1,inf', which is not a finite number - skipped". I log it at error level, not info, because the user chose this preset and should see that part of it was dropped. The instance-level tests expect the same wording. They also expect a sibling message for a choice index outside its list, which probably belongs in the effect-side apply code, not here.

For files, checking the extension is not enough, since all of these entries are named .xml. I stat the path before opening it and refuse anything that is not a regular file, with " (not a regular file)" after the usual load-failure text. A directory gets the same refusal on every platform. The check has to happen before the open, because opening a FIFO for reading can itself block. Using stat rather than lstat follows links. A link to /dev/zero then shows up as a character device and is refused, and a link to a real preset probably still loads. I also cap the size, for which I need a named limit the test can use, probably PresetManager::kMaxPresetFileBytes, at 16777216 bytes. The message adds " (larger than 16777216 bytes". I compare with "larger than", so a file exactly at the limit loads and one more byte is refused. The file can still grow after the stat, so reading no more than the limit plus one byte keeps the cap real.

The Windows case comes from createDirectories failing on prefix parts such as "\\?" or "\\server" that can never be created. The os-level fix belongs in that module. From here I only need to show that savePresetFile, given a user directory under a long-form APPDATA, creates devezuzedi\presets\E and writes the file, and that it reads back through the plain local path.

The tests should cover nan, negative infinity and a non-finite vector piece, the vector piece beside a valid parameter that still loads. They should also pin the size boundary from both sides: the at-limit file is the preset padded with newlines, and the over-limit file is one byte longer. They should plant a directory everywhere, and a symlink to /dev/zero and a FIFO outside Windows. Each planted entry must produce an empty result and its own "not a regular file" line, and the oversized file must never be logged as "Preset loaded".

The new test needs symlink and mkfifo, so it needs the POSIX headers behind !_WIN32. The Windows test rewrites slashes with std::replace, which needs algorithm.